When no PENDREL_RESOURCE_DIR override is set, the resource folder is looked up next to the loaded binary, using whatever name the loader recorded for it. That name can be relative, a bare name, or a symlink. Launching the program from another working directory, by a bare name, or through a link into the install tree can then miss the resources that sit beside the real binary, and the code quietly falls back to a relative "resources". The lookup should find the resources beside the real binary however the program was started. The environment override should still take precedence.

Today ResourceFolder checks the environment variable first. Otherwise it calls dladdr on its own address and takes info.dli_fname as given. It cuts that string at the last slash, or uses "." if there is none, and then tries "/resources", "/../resources" and "/../share/pendrel/resources" under that directory. The trouble is that dli_fname is only the name the loader was handed. A relative name is read against the current working directory, so it breaks once that differs from the launch directory. A bare name becomes ".". A symlink, say in a bin directory pointing into the install tree, leads the search to the link's directory rather than the tree that holds the resources.

I will canonicalise the name with realpath into a PATH_MAX buffer, which needs <climits>. That fixes relative names and resolves symlinks in one step. When realpath fails, typically for a bare name that does not exist relative to the cwd, I fall back to readlink on /proc/self/exe. That gives the kernel's path of the running executable. readlink does not null-terminate, so I read at most sizeof resolved - 1 bytes, accept the result only when n > 0, and assign exactly n bytes. If both calls fail, the raw dli_fname stays in use, so the behaviour is no worse than now. One caveat: /proc/self/exe names the executable, not a shared library. The fallback is only right when this code is linked into the program itself, and I will note that in a comment. The rest of the function stays as it is: the slash cut, the candidate list, and the final "resources" fallback.

While editing I also rewrap a few long lines to the shorter column limit: the sscanf condition in ProcessUrlToFileName, the CopyFile signature, and ResourcePath. I also move <strings.h> into the system-header group. None of this changes behaviour. The test file gets the same formatting and include cleanup.

A test should pin down three things. The environment override still wins. With it unset, the resources are found after changing to an unrelated working directory. The result is an absolute path and not the bare "resources" fallback. A symlinked-launch case is worth adding if the test harness can set one up.